The platform service classes still have English names such as QtClock, QtComputerName and SqliteDbfProvider. The rest of the code base, ComSoum and ServicesDocument included, is in French. The naming should be consistent so readers do not switch languages mid-file. ComSoum's default constructor must keep dating documents from the system clock with no back end.

Today ComSoum's default constructor includes "platform/QtClock.h" and delegates to the services constructor. It passes a ServicesDocument built from std::make_shared<platform::QtClock>() and two empty back-end factories. The clock type is the only English-named thing here. The header it uses is being renamed, so this file has to follow or it will no longer compile. I change the include to "platform/HorlogeQt.h" and construct platform::HorlogeQt in the same slot. That class derives from Horloge, so ServicesDocument::horloge accepts it unchanged. The two empty factories and the comment about refusing to post stay as they are.

I could leave a QtClock alias behind. I'd rather not, because a half-renamed vocabulary is exactly the inconsistency being removed. The same rename has to reach every other user: the import defaults, the command-line main, the benchmarks, and the test doubles (FixedClock becomes HorlogeFixe, and so on). Behaviour should not move. The existing ComSoum tests, such as the check that a missing back end is refused, should still pass as they are.